During a locked break, the X11 keyboard grab swallows every key and only the emergency chord gets through. A user without a mouse has no way to press the break's Done. I want Return, keypad Enter or Space, pressed with no modifier, to confirm the break's activity while the keyboard stays locked. The key must still be swallowed so no other window sees it. Combinations with Shift, Control, Alt or Super must do nothing. The key must never be acted on after the lock is released. The X11 lock tests should cover both the accepted keys and the rejected combinations.

Today the locker wraps an X11KeyboardGrab whose thread swallows every key event. It recognises only the emergency chord, which it posts to the main thread along with a session number. The number lets a post from an earlier grab be dropped. The test rig counts emergency unlocks and nothing else. Nothing reports a plain Return or Space, and since the grab keeps those keys from the program's own window, the break's Done cannot be reached from the keyboard.

I want to mirror the emergency path. The serve loop looks for a confirm key on key press while grabbed and queues a call to the main thread tagged with the session. On the main thread, that call runs the callback only if the session still matches, so a press that was queued before release() cannot confirm a later or finished lock. Detection looks up the unshifted keysym and requires that none of Shift, Control, Alt or Super are held. That is why "Shift+Return" and "Control+Space" must stay inert.

The backend interface gets a setter for the callback with a do-nothing default. Backends that leave the keys to the window then need no change, because the window's key guard reports them there. KeyboardLocker installs its own lambda in the constructor and forwards only while m_isLocked. It exposes onConfirmKey, and AppController points it at confirmActivityCompleted. The destructor clears it, as it already does for the other callbacks.

In the test, the rig gains a confirms counter wired to locker.onConfirmKey. A data-driven test taps Return, keypad Enter and Space and waits until confirms reaches 1. It then checks that the probe window received no keycodes and that the locker is still locked, so the key is both reported and swallowed. The existing incomplete-chord test gains rows for Shift+Return and Control+Space, and it also asserts confirms stays 0. Every incomplete-chord case thereby also pins down that no confirm fires.